The listing window draws a bitmap made of thousands of small, same-size coloured squares. Today the drawing vocabulary only has text, lines, filled rectangles, single pixels and images. Each square therefore has to go in as its own rectangle, which bloats the paint model and makes every backend walk thousands of separate items. The draw list should be able to carry a whole grid of equal cells as one item in drawing order, with a colour per cell and a way to leave some cells unpainted.

The draw list keeps an order vector of kind-plus-index entries and one vector per primitive kind: texts, lines, rects, pixels and images. Add routes each typed push through a shared template, and Clear empties each list. A bitmap of many equal squares can only be expressed as many DrawRects. That wastes memory, repeats the cell size and origin for every square, and makes a backend iterate item by item when it could fill a regular grid in one pass.

I'll add one more kind, kCells, following the existing pattern: a struct stored in its own cells vector, a Cells push method, and an entry in Clear. Leaving it out of Clear would leak grids across paints. The grid holds an origin, a cell width and height, a column and row count, and a row-major vector of 0xRRGGBB colours. I'm packing the colours into uint32_t rather than storing Rgb so I can reserve a sentinel. kNoCell is 0xFF000000, which no packed RGB value can equal, and it marks cells that stay unpainted. A small PackRgb helper does the packing. An At(col,row) accessor keeps the indexing in one place, using size_t to avoid int overflow on large grids. Callers must supply exactly cols times rows colours; At does no bounds check.

Each backend that switches on DrawItem::Kind, probably the Qt canvas and any test renderer, needs a kCells case, and it must skip kNoCell. Tests should pin down PackRgb's bit layout, that At reads row-major, that Clear empties cells, and that the order entry's index points into cells.